The drawing tests keep their own copy of the shape-building helpers (the Ring alias and a polygon/polyline builder) that the shape tests already provide. The two copies drift apart, and a test that needs both sets of builders cannot include both headers, because the same names are defined twice in the shared test namespace. I want the drawing test helpers to build on the shape test helpers and not redefine them. Every drawing and hit-test record must still carry the stored box that drawing reads for culling, so no test changes what it checks.

Today the drawing test header defines `Ring` and an inline `polyOf` in `vm::test`. That `polyOf` sums the ring sizes, creates the record with `TShapeRecord::MakePoly`, sets each part start and point, and then calls `SetStoredBox(PointsBox(rec))`. The shape tests' utility header most likely defines a `polyOf` and `Ring` of its own, probably without the stored box. Two inline functions with the same name and signature in one namespace cannot share a translation unit. So this header can't include the shape helpers, and the building code is written twice.

I'll include `../carto/carto_test_util.h` and take `Ring` and the plain `polyOf` from it. The drawing-specific part, the stored box, moves into a thin wrapper. I considered adding the box inside the shared `polyOf` and keeping one name. That would quietly change shape tests that may depend on a record having no stored box, which I can't rule out without checking them. A separately named wrapper keeps both meanings explicit. The name `boxedPolyOf` says what it adds, and its comment gives the reason: drawing reads the stored box for culling.

Every drawing and hit-test call site that used the local `polyOf` has to move to the wrapper. Otherwise it would silently pick up the unboxed shared builder and could be culled or hit-tested differently. This includes `polygonBlob` in both test files, the culling-threshold test, the even-odd fill test, the contour label test, the centroid-refusal test, and the hit tests for holes, polylines and extreme zoom. I still need to grep for any remaining bare `polyOf` in the drawing tests. Some tests deliberately pass an empty `TShapeRecordHeader` ("no box, no area", "Without a header box"). That is about the header box, not the record's stored box, so those records should still be boxed as before.

No production code changes, so the existing tests are the check. They should compile with both helper headers present and pass unchanged. That covers the 3.99 versus 4.0 area cull, the empty hole under even-odd, the exclusive right column and bottom row, and the saturated 1e12 ring at extreme zoom.